Across the player sources and the tests, single-statement `if` and `for` bodies are written without braces, while multi-statement bodies have them. This mixed style makes it easy to add a second line under an `if` or loop that silently falls outside it, and it makes nested constructs such as a loop around an `if` hard to read. We want every control-flow body in these files to be braced consistently. Behaviour must not change at all: playback state, sample and pattern counts, and the determinism hash in the tests should come out exactly as before.

In this file, several guards and loops use brace-less bodies. `AllocateRenderBuffers` returns early when `Fifo` is not empty. The destructor calls `Clear()` only when `Loaded` is set. `SetPatternCount` runs two loops, one creating patterns from `PatternCount` up to the clamped `N` and one resetting them from `N` up to the old count. `SetSampleCount` returns early when the count is unchanged, then creates samples, and for each removed sample index deactivates any active voice using it. That deactivation is a `for` loop whose body is a bare `if`, which is the least readable form here. `Clear` and `ResetTrackStatesAndPanning` have the same pattern.

The need comes from consistency and safety, not from a bug. Functions already mix braced and unbraced forms, for example the outer removal loop in `SetSampleCount` has braces while its inner loop does not. Bracing everything removes the dangling-statement hazard. I am making it a purely mechanical change rather than restructuring, say by folding the voice deactivation into an algorithm call or turning guards into early returns. A formatting pass should be easy to review as formatting only. Any logic edit mixed in would hide among the noise.

The risk is placing a closing brace wrongly and changing what is conditional. The cases to check are the nested `for`/`if` in `SetSampleCount`, where `Samples[k].reset()` must stay in the outer loop and not under the voice test. Another is the `ProcessTick` block in the sequencer file, where the per-track loop under `WithVoices` must be closed before the `RowCount > CurrentRow` check. The lock in `SetSampleCount` must still be taken only after the early return. The comparisons themselves stay exactly as they are.

The same treatment goes across the sequencer, the information formatter, and the test helpers, so the whole codebase reads one way. Probably a formatter or linter rule enforcing braces is worth a look so this does not drift back. No new test is needed. The existing determinism test is the right guard: `LengthMs` must stay 14794 and the hash must stay 6691461561964869207. That hash folds `BlockBytes` and each voice's frequency, volume and left gain over a full play, so any misplaced brace in the sequencing would surface there.